When the desktop leaves some of the player's hot keys unbound, the notice below the controls only tells the user to go bind them in the desktop's keyboard settings. There is no way to act on it from the window. The notice should offer a button beside it that either opens the desktop's own page for the program's keys or asks the desktop again, so the user can fix it in one step.

Today the window's header offers ShowNotice(text) and WithdrawNotice(text). Notices are kept as plain strings in m_notices and shown in the `notice` label. Nothing can be attached to a notice. To add a button, I give ShowNotice an optional NoticeAction, a caption plus a std::function to run. I store actions per notice text in a QHash next to m_notices, so withdrawing a notice can drop its action as well. A notice shown without an action must keep working as before, so the parameter defaults to empty.

Several notices can be up at once and there is one line, so I need a rule for which button shows. I take the newest notice that has an action. OfferedAction() picks it, and ShowNotices() redraws the label and shows or hides the `noticeAction` button. When that notice is withdrawn, the button falls back to an older offer or hides. Giving the same text again should replace its action, not duplicate the notice. noticeAction_Click runs the offered action. The unbound-keys handler passes "Choose keys…" or "Ask again" depending on HotKeysChoice, with an action that calls ChooseHotKeys. Tests should check that the button is visible with the right caption, that pressing it asks the desktop again, and that it hides once the keys are bound.